The crash-safety tests kill a writer process at random moments a fixed number of times. They then fail if none of those kills landed while a write was in progress. On a slow machine, such as a sanitizer build under load, the writer spends most of its time preparing text. So every kill can fall between writes, and the test fails spuriously. The tests should keep trying a while longer in that case. They should report the real number of kills made, so the result stays meaningful instead of flaky.

Today both the parameterised CrashSafety helper and the CrashSafetyMkdef test loop exactly KILLS times, which is 120. Each pass spawns the writer, sleeps a random span, kills it, and counts leftover temporaries into inside_write. Afterwards EXPECT_GT(inside_write, 0) checks that at least one kill hit mid-write, because otherwise the test proved nothing. The cause of the flakiness is timing. When text preparation dominates the run time, 120 random kills can all land before the write starts, and nothing in the test itself is wrong.

I don't want to simply raise KILLS. That slows every normal run tenfold. Nor do I want to drop the assertion, which is the test's guard against meaningless passes. Instead I'll keep the minimum of KILLS iterations, and once past it continue only while inside_write is still zero, capped by a new KILLS_MAX of 1200. The loop condition becomes i < KILLS || (inside_write == 0 && i < KILLS_MAX). On a fast machine nothing changes. On a slow one the loop stops at the first kill that lands inside a write, or gives up at the cap and still fails the expectation honestly. The cap keeps a genuinely broken setup from looping forever.

The printed summaries currently report KILLS. They must report the real count, so I'll track a separate kills counter incremented alongside i and print that. The same treatment goes into both loops. The mkdef loop also resets the file contents each pass, and that is unaffected. A comment beside KILLS_MAX should explain the slow-machine rationale. What the tests pin down stays the same: at least one kill interrupts a write, and every interrupted write leaves the old or new file intact.